Converting UTF-8 text to GBK currently turns the euro sign into the single byte 0x80, which is what code page 936 gives for it. Anything that later reads that GBK text treats 0x80 as the first byte of a two-byte character, so the byte after it gets swallowed: "€<b>" would lose its "<" and tags or markers would vanish. The euro sign should become "?" like any other character GBK cannot represent, so that the text around it stays intact.

The GBK encoder works through a per-character table, GbkTable, which asks iconv for each BMP code unit once and keeps the answer. A one-byte result is stored as a single, a two-byte result as a double, and a character iconv cannot encode becomes "?". The trouble is that CP936 in iconv maps U+20AC to the lone byte 0x80. It lands in the single-byte branch even though it is not ASCII. Our text rules treat any byte at or above 0x80 as a lead byte, so the character after it is read as a trail byte and merged into a bogus pair.

I see two ways to fix this. One is to patch every reader. The other is to stop producing that byte. Fixing it where the table is filled is narrower and keeps the rule simple: a single byte must be below 0x80. Otherwise the entry falls through and ends up as "?". The euro sign is, as far as I know, the only BMP character CP936 writes as one high byte. I test for the condition in general rather than special-casing U+20AC, so any other such character gets the same treatment. The table's comment needs a note that it now departs from iconv for this one character.

For tests, I fold the existing question-mark cases into a table and add "€<b>" expecting "?<b>". That pins both the replacement and that the following "<" survives. The exhaustive plane test compares against iconv, so it has to apply the same rule: any one-byte iconv result at or above 0x80 is expected as "?". Its name should say that the euro sign is the exception.